Two test helpers that build ICC profiles with Little CMS each end with the same five-step routine: ask for the saved size, allocate a buffer, save into it, close the profile and return the bytes. One builds a grey CMYK profile and one builds an sRGB profile. Keeping two copies means a fix to how profiles are serialised or freed must be made twice. More profile-building tests are likely to follow. The save-and-free step should exist once and be shared, and the tests should behave exactly as they do now.

Under ORVEX_COLOR_CONVERSION the test file has two profile builders. greyCmykProfile assembles a placeholder profile with an AToB0 pipeline, and srgbProfile calls cmsCreate_sRGBProfile. Both finish with the same sequence. They call cmsSaveProfileToMem with a null buffer to learn the size, size a std::vector<uint8_t> to match, call it again to fill the vector, then cmsCloseProfile, and return the vector. Nothing is wrong with the behaviour. The problem is only duplication, and it will spread as more handmade profiles arrive.

I'll lift that sequence into one small function, savedAndClosed, that takes an owned cmsHPROFILE, serialises it, closes it and returns the bytes. The name says it consumes the handle, and the comment says so too, so callers know not to close it themselves. greyCmykProfile returns savedAndClosed(profile) once its pipeline is written and freed. srgbProfile becomes a one-line call passing cmsCreate_sRGBProfile() directly. I could keep each profile open and have the helper only save, leaving closing to callers. But every current caller closes immediately after saving, so folding the close in removes a leak opportunity and is the simpler choice.

The helper must be declared before greyCmykProfile and inside the same #ifdef, because it uses Little CMS types that exist only when conversion is compiled in. As before, it ignores the return values of cmsSaveProfileToMem. That matches the existing code and is not changed here. No new test is needed: the existing tests that load these profiles, such as CmykGoesThroughThePagesOwnCmykProfile, should keep passing unchanged. That shows the bytes produced are the same as before.